A stop or Ctrl-C does not end the translation while a worker is stuck opening or reading a pipe that has no writer yet. The run hangs until the writer appears. Stopping should take effect promptly even during such waits.

Two reports also need fixing. The repeated-tile error should always print as a single line, even when a file name contains odd characters. A failure of the merged drawing itself should name the output drawing, not the program.

Today RunWorkers has the main thread wait on doneSignal in 200 ms steps and refresh console.Progress, while workers sit in blocking calls. A worker blocked in open() on a FIFO never gets back to ask whether a stop was requested. The reading code is gaining a check that runs whenever open or read returns EINTR. So on each tick I call WakeWorkers(threads) to interrupt those calls, probably by signalling each thread with a handler that does not restart system calls; I still need to confirm how it is installed. I prefer this to opening with O_NONBLOCK, because a non-blocking read end of a FIFO with no writer reads end-of-file at once, and that changes what a pipe input means. A thread that has already finished, or that is not blocked, must not be harmed by the wake. On Windows, what WakeWorkers does needs a look.

In RunMerge, the repeated-tile report now passes the joined name and message through OneLine. This keeps a name containing a newline from splitting the report into forged lines.

Drawing-level failures with no tile name are reported under options.output instead of "ntf2dxf". A test should cover three things: a stop during an unwritten FIFO ends the run within about a tick; a tile name containing a newline prints one line; and a failed merge names the output path.